When a download finishes, the success line in the trace pane only says how many files were downloaded. It does not say where they were saved. Users who did not pick the destination themselves, for example when they dragged files or used a default folder, cannot tell where the files went. The local file view also does not learn which files the download just wrote. The finished download should report its destination folder and make the written files known to the local side.

Today `CTransferQueue::OnDone` marks a successful job Completed and emits `TraceLine(TRACE_SUCCESS, prefix + text)`. The line holds only the count text. For downloads I want to append ` Saved in "<folder>".` The folder is `record->job.localFolder` when `localIsFolder` is set, and its parent path otherwise. I pass it through `QDir::cleanPath` so trailing separators and similar do not leak into the message, which needs a `QDir` include. Uploads get an empty suffix.

Separately, whatever the outcome (stopped, failed or completed), a download has probably touched some local files. So before branching on the state, I collect the `localPath` of every non-folder file whose state is no longer Queued. Files that are partially written count too. I emit them through a new `LocalFilesWritten` signal, and only when the list is non-empty. The header needs that signal. The main frame connects it to a `ShowLocalFilesWritten` slot on the transfer commands, and that slot still needs writing. The existing queue test should expect the exact completion text with the local path in quotes, and print the traces on failure.